Draw state and frame state all sit in one shared model module today. The globals for the current award, the candidates, the quota and the finished and stopped flags live there. So do the banner and list scroll flags, the OS kind and the list-restore suppression. The frame's caption helpers and settings application live under app, and the platform headers are all in one flat folder. Nobody can tell who owns what. State should belong to the module that uses it, and the platform headers should be grouped by area. The frame tests should follow the new layout without any change in behaviour.

Right now the frame tests reach into the model namespace for globals. gBannerScrolling, gListScrolling, gOsKind, gSuppressListRestore and gCurrentAwardName all come from there, through a single drawstate header. The same tests call app::CaptionWidth, app::Centred and app::ApplySystemSettings, and they include platform headers such as image, music, store, ui and volume from one flat directory. The model layer has become a holding area for whatever the frame and the draw code need to share. The app layer also has a frame_shared header for the program-ending bookkeeping. So ownership is hard to follow, and the model layer now depends on concerns it has nothing to do with.

I want to split the state by owner. The draw module should own the award name, candidates, quota, and the finished and stopped flags, plus their initialisation and freeing. The new frame module should own the scroller flags, the OS kind, the suppress-restore flag, the program-ending marks and the pure layout helpers. One alternative is to keep a thin model header that re-exports everything. I'd rather not, because it leaves the old coupling in place and hides who the real owner is. A hard move means every use site in tests and sources gets updated once, and the compiler finds anything I miss.

In this test file the work is mostly mechanical, but each name needs care. gCurrentAwardName goes to draw, since FreeGlobalVariables resets it on exit and FreeGlobalVariables moves into draw. The scrolling flags, gOsKind and gSuppressListRestore go to frame. CaptionWidth, Centred and ApplySystemSettings become frame functions. ShowMuteState, the volume slider handlers, GuardDrawRunning and the exit handlers stay in app, so those calls don't change. The includes switch to draw/draw_state.h, frame/frame.h and the grouped platform paths: media for image, music and volume, store/store.h, and ui/ui.h. I'll keep them sorted.

Other files change with this one. The shared fixture's beginProgramTest currently calls model::InitGlobalArrays and clears gDrawFinished by hand. It should call one draw reset and then clear frame::gSuppressListRestore. stopScrollers should clear the frame flags. Program startup should register draw::FreeGlobalVariables and call frame::ResetProgramEnding. The exit and termination handlers should use frame::MarkProgramEnding and frame::ProgramEnding. The draw flow tests, the nested-handler tests and the winners-list code also need their references moved. Anything else that includes the old platform paths or frame_shared still needs a look.

There are a few edge cases to keep in mind. The exit test checks that gCurrentAwardName is empty after the program ends. That only holds if the at-exit hook still points at the relocated FreeGlobalVariables. The registration is guarded by a static flag, so it happens once per process, and the new function still has to be the one registered. The tests also call ApplySystemSettings after the settings store has closed, and that must stay non-fatal in its new home. The behaviour should be identical.

The existing assertions already pin down what matters. The CaptionLayout numbers have to come out the same: a caption width of 192, a centring of 416 and 586 (halves dropped), and a width of 1056 for 22 characters at size 48 that centres to -16. The music decisions have to match, gBannerScrolling has to be 1 after creation and 0 after exit, and the exit code has to be 0. I won't add new tests. The point is that the same expectations still pass against the relocated names.